The machine object exposes a long flat list of members: the timed-event flags, the tape's file and caption, and the stopwatch readings and visibility. Tests reach for all of them directly. That surface is hard to follow, and it ties every test to the machine's internals. The wanted outcome is for the tests to reach document, timer and event state through the machine's grouped parts, with the same expectations as before, so the machine can be split up without rewriting what the tests check.

Today the open-file tests read state straight off the machine. They use LastTapeFile(), CaptionText(), StopwatchItemVisible() and StopwatchCaption(), and they set the public fields TimedEventActive and TimedEventPaused. The machine is being split into parts that own their state. Document() holds the tape's file and caption, GetTimers() holds the stopwatch and the display colours, and Event() holds the active and paused flags. The old flat accessors are probably going away, so each call site here has to move to the grouped form. The expected values stay as they are: "/home/pat/march.QBX", "March", "Time: 00:12:40", and an empty last tape file after the refused open.

I could keep thin forwarding accessors on the machine and leave the tests untouched. That would keep the wide surface this work is meant to shrink, so I am updating the callers instead. The keeping-tapes, recovery and stopwatch tests change the same way. The rename of CaptionText() to Document().Caption() matters here. So does ElapsedTime becoming a field on the stopwatch, which needs a check wherever the recovery state is built. Event() must return a reference through which active and paused can be assigned, or the paused-event test cannot set them. The tests should still pin down the same behaviour. A clean tape opens with its file, caption and stopwatch reading restored. A paused timed event refuses the open with one error and leaves the title and file unchanged.